The Unreal Tournament query requests are spelled out one character at a time. That makes them hard to read and easy to get wrong when checking what goes on the wire. I want them written readably, with exactly the same bytes sent as today, including the trailing zero.

UT_RULES_INFO_REQUEST and UT_PLAYERS_REQUEST are char arrays of 15 and 11 elements, built from brace lists of single characters that end in '\n' and an explicit '\0'. The bytes are right, but checking the backslashes and the terminator means counting quoted characters. I can write each one as a string literal instead. "\\rules\\\\info\\\n" is 14 characters plus the implicit zero, which is 15. "\\players\\\n" is 10 plus the zero, which is 11. So the contents and sizeof stay the same.

I keep the explicit array sizes rather than letting the compiler deduce them. Any declaration elsewhere, probably in a header, and any sender using sizeof keep the same length. A literal that overflows the bound also fails to compile. The catch is that the NUL now sits inside the literal and is easy to forget about. Because it is sent with each request, I add a comment saying so.

The Half-Life tests already compare their request bytes through sizeof, expecting the query plus '\0'. The UT tests should probably pin both constants the same way, checking full content and length.